Our free helper functions are named with a leading capital, while the member functions next to them and all of Qt use a lower-case first letter. Examples are the twips sizing and font helpers, the controls builder, the a11y helpers, the resource initialiser, the Platform shell-open call and each window's file-local helpers. Reading a constructor means switching between the two styles line by line, and new code keeps copying whichever it sees first. Please bring every function name across the windows and their helpers to one lower-camel-case style, without changing what any window shows or does.

The About window's constructor shows the mix. It calls InitQuandrelResources, twips::FixSize, controls::Make, twips::ArialBold, twips::Arial and twips::Font, then the file-local Black, a11y::TextOn, a11y::PrepareWindow and CentreOnScreen. openExternally forwards to platform_.ShellOpen. Its own members, load, closeWindow, openWebsite, openExternally and eventFilter, already start lower-case, as do the Qt calls around them like setPalette and adjustSize. The main, splash and history windows mix the same way. The main window has SetOptionBoxText, LimitTyping, ManualFile, BankFileFilter, ImportFileFilter, IsBankFile and FilterFormat. The splash window has AutoSize and SplashPicture.

Nothing is broken at runtime. The cost is consistency. Renaming everything toward the capitalised style is not workable, because overrides such as eventFilter must keep Qt's spelling. Lower camel case is the only direction that lets one rule cover every function. I'll keep the rename purely mechanical. Types like Platform and interchange::Format stay as they are, and so do enum values like Format::Gift. The k-prefixed constants kProjectAddress and kOptionBoxTyping stay too. Only function names change.

I'm not leaving old-name wrappers or aliases for a transition. Every caller lives in this project and builds together, so any call I miss fails to compile rather than lingering. The rename has to reach the declarations in the twips, controls and a11y headers, the resource initialiser and CentreOnScreen wherever they are defined, and the Platform interface. Every window that calls them changes with it, not only the four I've been reading.

The Platform rename needs the most care. ShellOpen is probably virtual, with a real implementation and likely a fake in the tests. A subclass method still spelled ShellOpen without the override keyword would compile happily and quietly stop overriding. So I'll look at every implementer and make sure each declaration carries override.

The second risk comes from lower-case names themselves. An unqualified call inside a QWidget subclass looks up members first, so a free helper that shares a name with an inherited Qt member gets hidden. The unqualified ones here are initQuandrelResources, black, centreOnScreen, autoSize, splashPicture, setOptionBoxText, limitTyping, manualFile, the file-filter helpers, isBankFile and filterFormat. None matches a QDialog, QFrame or QMainWindow member that I know of, but I'll confirm during the build. twips::font is always called qualified, so QWidget::font does not interfere. Qt::black is an enumerator reached through its namespace, so the comparison in the link colour still means Qt::black and not the helper. The translation contexts in QT_TRANSLATE_NOOP are strings such as "AboutWindow", so no translation lookup moves.

For testing, a clean build of the application and the test targets is the main check, since any missed call site stops the compile. The existing tests for the About, splash, history and main windows should pass unchanged. That pins down that titles, fixed sizes, fonts, text colours on light and dark palettes, and the website action all behave as before. For the website link, a fake Platform should record that clicking it opens kProjectAddress through the renamed shell-open method. That proves the fake still overrides the interface and did not silently fall away.